For real positive arguments, I and J of consecutive orders currently go through the general complex power-series machinery. That machinery carries scaling and underflow handling that can never trigger in this case, so it costs time for nothing. A quicker on-axis route is wanted that gives the same values. Where scaling or zeroing could occur, the existing behaviour must stay as it is.

In this header, cbes_i_series is declared as the series entry for I in the right half plane. It takes a Complex z and reports nz. J at a real x is reached as I(-ix). Both paths treat the argument as general complex even when it lies on the positive real axis and no member is scaled or zeroed. I want to declare a dedicated on-axis routine here. It should return a bool so callers can try it first and fall back to the existing path. When it declines, y must be left untouched, so a fallback sees clean output. The boolean `modified` picks I(x) or J(x). kode, n and fnu mean the same as in the existing routines.

The contract is the subtle part. The routine may succeed only where cbes_i_series would give the same result with no member scaled or zeroed. Otherwise it must return false. The definition probably lives elsewhere and still needs writing and a check against this condition. Tests should compare its output with cbes_i_series for small and large x and several orders. They should also pin down that y is unchanged whenever it returns false.